The demo jump source ("demo://jump?…") draws its course buoys by stretching the demonstration grid's points from a 1465 × 824 picture onto the frame. On a first start, with the main window maximised on a 1920 × 1080 screen, the buoys therefore do not sit under the demonstration grid's markers, and the landing is measured away from its known ground point. The buoys should appear exactly where that grid puts its markers, at any frame size and shape, so the demo measures the landing correctly out of the box.

Today `demoGeometry` scales the grid's four screen points, (219,123), (1248,123), (50,803) and (1430,803), by frameSize.width / 1465 and frameSize.height / 824. That scaling is separate on each axis and has no offset. But those points are window coordinates, not picture coordinates. In the maximised window the live picture is a 16:9 image 1461 pixels wide whose top-left pixel is at (9, 60), so its height is 1461 · 9/16. Simply updating the reference size would still miss the offset. It would also still distort frames that are not 16:9, which the window fits into the same place with one scale, centred. So I replace `referenceWidth` and `referenceHeight` with the picture's place and size. I map each window point back to a frame pixel using a uniform scale, the minimum of the two ratios, plus the centring margin. The half-pixel shifts keep pixel centres aligned rather than pixel corners. The header comment also needs to describe this.

Edge cases are frames with another shape, such as 4:3 or very wide frames, which should letterbox or pillarbox the same way the window probably does. Whether the window really centres that way still needs a check against the main window's display code. A test should check two things. First, for 1280×720 and for a non-16:9 size, each corner buoy's frame pixel, mapped forward through the same fit, lands on its grid window point. Second, `toGround` of the drawn landing pixel returns (42, 3) and the check buoy returns (50, −10).